When the ids fed to the commissioning run end without a final line end, the last id is silently dropped. This happens with a piped or redirected file, or with a typed id followed by end of input. The unit that was waiting for that id is never tested and the summary counts one unit too few. The last id should count the same as any other.

Today LineReader::Start runs a detached thread that reads stdin one character at a time with fgetc. It posts a line only on '\n', stripping a trailing '\r' for Windows line ends. At EOF it posts nullopt and discards whatever is left in the buffer, so a final id without '\n' is lost. The obvious fix is to post the leftover line before nullopt when it is non-empty. An empty leftover must stay unposted, so that input ending in '\n' does not produce a spurious empty id.

While I'm here, I want the thread to stop reading through stdio. A thread blocked in an fgetc on stdin holds that stream's lock. An exit that locks every stream to flush it, as glibc 2.41 does, would wait on that thread forever. So I read in chunks with read or _read on descriptor 0, retrying on EINTR, and split each chunk into lines the same way as now. The test EndsAtCtrlCAndAtTheEndOfInput should pin this down. In the end-of-input branch it writes "B-7" with no newline before closing the write channel. It then expects "1 unit: 1 passed, 0 failed" and an output line starting with PASS, the device and id=B-7. The Ctrl-C branch should still expect zero units and no PASS line.